Headers are included by bare file name, so the build depends on long include-path lists and can't tell apart same-named headers. The equation and graph editors each have an fPage.h. The keystroke benchmark and the rest of the project should name each header by its location in the source tree, so every include is unambiguous.

The keystroke benchmark currently includes EquationSample.h, BenchRatios.h, cBinaryFile.h, fPage.h and mFont.h by bare name. That resolves only through whatever directories the build adds to the include path. It becomes ambiguous as soon as two directories hold a header with the same name. fPage.h is the clear case: the equation editor, the graph editor and the host each have one. Which one this benchmark gets depends on search order, not on anything written in the file. I'll spell each include relative to the source root: bench/EquationSample.h, bench/BenchRatios.h, storage/cBinaryFile.h, equation/ui/fPage.h and equation/model/mFont.h.

The same rewrite has to land in every source file at once: the other benchmarks, the fuzzers, the tests and the app sources. Probably the build files also need to expose the source root as an include directory and stop relying on per-folder paths. No behaviour changes, so the check is that everything still compiles. Ideally it should do so with the old per-directory include paths gone, so that any include still written by bare name fails right away.